When a saved result table holds field rows, which come in pairs half a frame apart, loading it back reports a frame step of 1, not the step between the pairs. A run continued after loading then falls out of step with the saved rows. The loaded step should be the step between the field pairs.

The round-trip test saves a table and loads it back. It expects FrameStep to be 1 in field mode and 2 otherwise, so it treats the half-frame gap inside a pair as the step. That is the wrong behaviour. Field rows such as 10.0, 10.5, 12.0, 12.5 belong to frames two apart, and the step should be 2, the same as for frame rows. In the round-trip case the frames and the field pairs are both two frames apart, so the expectation becomes 2 in both modes.

The loader probably has to measure the step from the first row of one pair to the first row of the next. The half-frame partner inside a pair should not count. When that can't be done, the step should fall back to 1. That covers a table with only one pair, an unreadable next cell, a next row that is not a whole pair step away (11.0), and a gap above the limit (65 falls back to 1, while 64 is kept). The new loader tests cover these cases. A window test should check that a run started after loading continues 0, 0, 2, 2, … in step.